The code style across the number-mask formatter and its sibling sources is inconsistent. Many conditionals and loops put their body on the same line as the condition, and a few tiny functions are written entirely on one line. This makes diffs noisier, hides statements when breakpoints are set, and lets the layout drift from file to file. The wanted outcome is one uniform layout: every controlled statement sits on its own line under its condition, and function bodies are never collapsed onto the signature line. The way any mask formats a number must not change.

In the mask formatter, short guards and loops are written on a single line. Examples include `if (c == '0' && firstZero < 0) firstZero = ...` in `Scan`, the zero-skipping `while` after an exponent, the `if (sig < 1) sig = 1;` clamp in `Render`, and both early returns at the top of `FormatFloat`. In other places, longer conditions already wrap onto a second line. The neighbouring sources behave the same way. The case-folding helpers `ToLowerUtf8`/`ToUpperUtf8` and the date helpers `IsLeapYear`, `Lower` and `Upper` are one-line functions. The printf-style `FormatV` is full of `if (...) InvalidFormat(fmt);`. The rule in practice seems to be "fits in the column limit, so keep it on one line". That rule is what causes the mixed look.

I want the layout to come from one fixed rule and not from line length. So I'm making the formatter never keep a short if, for or while body on the condition line, and never collapse a function body onto its signature. Then I'm reformatting every affected file in one pass. The alternative is to add braces everywhere. That would change far more lines and is a style decision of its own, so I'm not doing it. Bodies stay unbraced and simply move to the next line, indented. The lambda `usable` in `FormatFloat` can stay on one line. Lambdas are a separate case and are not what bothers anyone here. The formatter settings for this probably live in the project's format configuration, which I still need to look at and update. Otherwise the next automatic format run will undo the work.

The change is purely about whitespace, so the only risk is changing meaning by accident, and I check the tricky spots by hand. Trailing comments have to stay with their statement. The `break;  // a third section runs to the end` in `SplitSections` and `value = 0.0;  // no "-0"` in `FormatFloat` move down together with their bodies. That keeps the comment next to the code it explains. Nested unbraced control needs care too. In `Render`, `if (intSeen == 1)` controls a `for` loop whose body is `emitDigit(p)`. The loop goes on its own line, and its body goes one level deeper. The following `if (pos <= n)` still sits at the outer indent, so it is clearly not part of the loop. I also check that no `if` without braces is followed by an `else` that could be read as belonging to the wrong `if`.

In the date file, the `kLongMonthNames` array initializer gets column-aligned the same way as the other name tables. This only moves spaces between string literals, so the array contents and their order do not change. In `FormatV`, every validation call moves to its own line, and the order of checks stays exactly the same. For example, the `if (++i >= n)` increment inside a condition remains one expression.

Nothing outside these files needs code changes. Any other source file the formatter touches should get the same treatment, so the layout matches everywhere, and I'll look through the whole tree instead of assuming these are the only files.

For tests, the main point is that behaviour does not move. The existing `FormatFloat` cases need to produce identical strings: sections, rounding to zero, no "-0", scientific exponents and thousands separators. The same goes for `FormatV` error paths and the date formatting. It is also worth adding a check that runs the formatter over these files and confirms that doing so changes nothing, so the layout cannot drift again.